The manual page of the settings menu always says the manual "wird als PDF-Dokument geöffnet", even when it could not be copied or opened. The page should say, in the chosen language, that the manual could not be opened, so users are not left waiting for nothing.

Right now DrawRightPage writes two fixed German lines on the manual page. ActOnKey calls OpenManual on F1 and ignores what it returns, so a failed copy into TEMP or a failed open looks the same as a success. I will keep OpenManual's result in a flag that the F1 handler sets. I will also put the two lines behind a function, ManualPageText, declared in this header, which returns an array of two u16strings. Then the drawing code and a test can both read the same text without looking at pixels. On failure the lines go through TranslateText. The success lines stay untranslated, as they are now.

The test should press F1 with TEMP pointing at a directory that does not exist, and then with a working TEMP. It should run this for Deutsch, English and Czech and check the joined lines each time. The header needs <array> and <string> for the new signature.